The rat's per-frame tick repeats the same wake/sense/mood/turn/head/move skeleton, and the same "bite once per attack" helper, that every other creature file carries in its own copy. The crocodile, raptor and big cats are being moved onto a single shared creature tick and a single bite helper. The rat should follow, with the water rat reusing the shared sensing and bite too. This cuts duplication and keeps the creatures from drifting apart. Nothing the player sees should change: the same moods, bites, water conversion and death.

Today `RatTick` wakes the creature and bails if that fails. While the rat is alive, it checks `WaterAt`. If there is water, it switches the item to `WaterRat`, snaps `pose.pos.y` to the water height and returns without turning the head or moving. Otherwise it calls `SenseTarget`, `ChooseMood` with 0, `TurnCreature`, sets the head angle from `s.ahead`, and runs `RatStates`. A dead rat starts `kRatDeathAnim` into `kRatDeath` once. At the end it calls `TurnCreatureHead` and `MoveCreature(itemNumber, angle, 0)`. The file-local `BiteOnce` bites only when `viaState == 0` and `kRatTouch` is touched, then sets `viaState` to the next state.

The crocodile, raptor and cat files each have a near-identical tick and their own bite helper. That is the actual problem: one skeleton copied several times, with small variations. Those variations are mood violence, an optional form change, tilt, and how the death animation is chosen. Those other files are moving to a shared brain description run by a shared tick. They also use a shared `BiteOnce` that takes the touch mask, bite point, damage and next via state. The rat should be expressed the same way, not left as the last hand-rolled copy.

The mapping for the rat is direct. `violent` is 0, matching the old `ChooseMood(item, &s, 0)`. The water check becomes a form-change hook that returns true after converting and placing the rat at the surface, so the shared tick can stop before it turns the head or moves. `RatStates` takes the shared state-handler signature. The rat never tilted, so it returns 0, the same way the raptor's handler returns `angle` where it used to tilt. I leave the final pointer argument unused; its purpose for the rat is unclear. Death uses `kRatDeathAnim` and `kRatDeath` with no random spread. A thin local `Bite` wrapper keeps the two state cases readable and fixes the rat's touch, bite point and damage.

I could fold the water rat into a brain too. But its tick clamps `maxTurn`, switches back to `Rat` and drives its own swim/bite states inline. The crocodile's water tick was also left hand-written. So for now I only swap its sensing for the shared `SenseAndTurn` with violent 1 and a head out-parameter, and use the shared bite. I move the `kWaterRatTurn` assignment before sensing. It has to be in place before the turn happens. I should confirm `ChooseMood` does not itself touch `maxTurn`.

Edge cases all depend on the shared tick matching the old sequence. The early return after a form change must skip head and move, exactly as now. A state handler returning 0 should mean no lean and a move with zero tilt. I still need to look at whether the shared tick calls `TiltCreature` with 0 and whether that is a no-op. The death animation must start only when the current state is not already `kRatDeath`. Whether to apply `deathSpread` must follow from the field being unset.

A test should pin down that a living rat on land gets a non-violent mood and moves with zero tilt. Stepping into water should convert it to `WaterRat` at the water height without moving that frame. A bite should land only once per attack, with `viaState` set to `kRatStop` after a bite and to `kRatRun` after a pounce. A dead rat should enter the death animation exactly once. For the water rat, the test should check that it still bites from swim range and returns to swimming.